Decoding a URL record in the index reader goes through a bounds-checked read for every fixed field, even though the record it is handed is already known to be complete. Those checks are redundant and inconsistent: one fixed byte is read directly while the words next to it are guarded. They also mean a short record would quietly decode as zeros rather than being caught earlier. I want the fixed-field decoding to read straight from the record, with the "record is intact" assumption stated in one place. Decoded values must stay exactly the same for every valid record.

Right now `IndexDat::Decode` reads every fixed field of a URL record with `ReadU32(bytes_, offset + n)`. `ReadU32` compares `at + 4` with `bytes_.size()` and returns 0 when the word would run past the end. `ReadFileTime` builds a `FILETIME` from two of those guarded reads. The check runs about twenty times per record, and always against the whole file rather than the record. The same function also reads `bytes_[offset + 56]` for `directoryIndex` with no check at all. So the guarding is neither consistent nor meaningful. Either the record is whole, or the function is already reading past it.

The fixed part of a record is `kUrlFixedSize` (96) bytes. The furthest word read is `useCount` at 88, which ends at 92, and the one byte is at 56. If the record is validated as intact before it reaches `Decode`, every fixed field lies inside it. That is how the listing and lookup paths that call it are meant to work, though I still need to confirm that each caller checks `offset + kUrlFixedSize` against the file size. Under that guarantee the per-field checks can never fail. If the guarantee were broken, returning zeros would only hide it. I'd rather state the contract once, at the top of `Decode`, than scatter checks that suggest partial records are handled.

My plan is to split out a raw little-endian load that takes a pointer the caller has already bounds-checked. `ReadU32` keeps its checked signature for its other callers and uses the raw load internally. Inside `Decode` I take a `record` pointer at `bytes_.data() + offset`. Two small local lambdas then read a field and a file time relative to it, so the body reads as field offsets rather than `offset +` arithmetic everywhere. The header view is built from `record + headerOffset`, which is the same address as before. I considered keeping `ReadU32` and just dropping the check inside it, but it has other callers that probably depend on the guard, so a separate unchecked load is the smaller and clearer change. `ReadFileTime` is no longer needed once the local lambda replaces it. I need to grep for any other use before deleting it.

The byte assembly stays identical, including the cast on the top byte so the shift by 24 is done unsigned. The lower bytes promote to int and shift by at most 16, which is fine. The variable-length parts are unchanged. `ReadText` still receives `bytes_`, `offset` and the block-derived `size`. The header still requires a nonzero `headerOffset`, `headerOffset < size` and `headerSize <= size - headerOffset`. I am not changing how `size` relates to the file length here. Whether it is bounded elsewhere is something to look at separately, and this refactor should not alter it.

Callers and their validation deserve a second look. The comment I add depends on them, so each path into `Decode` should be checked for a test that the whole fixed part, not just the signature, lies within `bytes_`. The unchanged `HasSignature` helper is a related place to check.

For tests, I want a synthetic record with distinct, recognisable values at every fixed offset, including 56 and 88. Decoding it should give the same `UrlRecord` fields as before: times, FAT dates, sizes, exempt delta, directory index, entry type, hit rate and use count. A record whose fixed part ends exactly at the end of the file should decode in full. A file truncated inside a record's fixed part should be rejected before decoding rather than yield zeroed fields. Header and local-name cases at the edge of `size` should behave as they do today.